A CUE sheet whose image does not actually hold the sectors it declares still loads today. A sheet of 2,336-byte MODE2 sectors pointed at a file of raw 2,352-byte sectors gets written whole as the wrong sectors, and the mistake only shows up in a verification afterwards. Loading such a sheet should fail before anything reaches the drive. The message should name the sheet, the image, the image's size in bytes and the sector size, so the user can see the mismatch. A track that lies past the image's end should also report how large the image needs to be.

Right now `LoadCUEFile` divides the image's file size by `lngSectorSize` and takes the quotient minus one as the last LBA. Any remainder is dropped without a word. After that there are only two checks. If `end_lba <= 0`, it reports that the image cannot be opened. If the last track starts at or past `end_lba`, or the extents check fails, it reports a bare "最終LBAが不正". Neither message names the sheet or any size. A MODE2/2336 sheet over a raw image of 100 sectors passes, because the quotient is large enough and the extra bytes are discarded.

There are two ways the sizes can disagree. The first is that the file is not a whole number of declared sectors, and that is just a modulo test. The second is subtler: some files fit both sizes. For example, 146 raw sectors make exactly 147 sectors of 2,336 bytes, and 128 raw sectors make 147 of 2,048. For that case I use the same test the ISO loader already relies on: raw sectors begin with the 12-byte sync pattern, and user data rarely does. The ISO loader has its own copy of the sync table, so I'm moving it into a shared `StartsWithSectorSync` that takes a path. Both loaders then decide the same way. I only apply the sync test when the sheet's sector size is not 2,352 and the file size divides by 2,352.

I'm putting all of this in one helper that takes the sheet and image names, the byte count, the sector size, the last track's start and the in-bounds result. It returns the reason, or an empty string when the image fits. The order matters. The partial-sector check comes first, so a 100-byte image under a 2,048-byte sheet reports the partial-sector message rather than "cannot open". The raw-sync check comes next, then `end_lba <= 0`, then the last-start check. The last-start message gives the required size as `(last_start + 2) * sector_size`, because the last entry needs one sector after its first. The plain "最終LBAが不正" stays only for entries the medium cannot address.

A failing load must still report exactly one message. Before, a sheet with mixed non-raw tracks could fail the LBA check and then also the mixed-track check. So I compute `mixed` before the image check, and run the image check only when nothing has failed and the sheet is not mixed. The mixed-track message is then the only one that case gets. The start-fault branch keeps its "Invalid index" text.

There are edge cases. An empty file divides evenly, probably fails the sync test, and lands on "cannot open". A genuine 2,048-byte user-data image that happens to begin with the sync bytes would be refused. I accept that, just as the ISO loader does, but a test should make sure that ordinary user data of a size both fit still loads.

On tests, the CUE reader's single-message table loses its bare "最終LBAが不正" case for an INDEX 02 past the end. That case moves to a new test that uses a real raw image and expects the message with both sizes. The new test should cover:
- raw sectors plus a partial sector
- a Mode 2 sheet over raw sectors
- a raw sheet over 2,048-byte data
- an image smaller than one sector
- both fit-both-sizes raw cases
- user data that loads

The disc writer's test should show the mismatched sheets being refused with these texts before the drive is touched.